Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a short lambda is split across lines for no reason, and there are stray double blank lines. Bring them back into line with the formatter so that formatting checks pass and future diffs stay clean.

In clickAndDroppedEndMatchTheButtons, the QCOMPARE that checks the slider value against the rounded dropped position (dropped divided by totalSamples, times 1000) is a single line that runs past the column limit. The same kind of overlong line appears in the focus, remembered, playPauseNudgeAndMark and mp3FromLowRates tests. Some other files have a doubled blank line before a closing namespace or between functions. The ms lambda is spread over three lines even though it fits on one. All of this is what the formatter would rewrite anyway. So the fix is to apply its output, not to hand-pick a layout.

Nothing about behaviour changes. Each expression keeps the same operands, casts and rounding. Only the line breaks and the continuation indents move. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.